Several test files each define their own recording fakes for the desktop and the HTML pane. The copies have drifted apart in member names and in how they record and answer. The tests should share one set of recorders so the fakes behave the same everywhere and are kept up in one place.

This test file has its own RecordingDesktop. It records OpenUrl into opened and StartProgram into started, and StartProgram always returns false. The other test files have their own copies. One answers StartProgram with a startSucceeds flag. One writes to a Journal and returns true. A realty test calls its copy NoDesktop. The pane fakes differ as well, one keeping written and another writes. I plan to move all of them into one shared recorders header and have each test include it. Here that means deleting the local class and adding the include. The shared desktop probably has to cover every copy: opened, started, a success flag, and an optional journal pointer. Tests that used the journal can then attach it in SetUp rather than passing it to the constructor.

Before deleting, I need to check one edge case. The local fake returns false from StartProgram, as do two of the other copies, while the rest return true or use a flag. If the shared default differs, any test here that depends on a program failing to start has to set the flag explicitly. Otherwise its outcome changes without anyone noticing. The display tests that read pane.written must switch to writes. This file's tests should keep asserting on opened and started exactly as they do now.